Battery histories (level, temperature, watts, capacity, cycles) should persist between runs, but they are written at most once a minute. Samples taken in the last minute before quitting are lost. When the app quits, it should write the histories one final time so no recent samples go missing. Quitting must still take no longer than the existing hand-back bound.

Today applicationWillTerminate enables charging if the preference asks for it, stops the battery service, starts the charge engine's cleanup, and waits for the helper's answer within kHandBackBound. The histories kept by the battery service are only saved once kHistorySaveSpacing has passed since the last save. So a sample recorded seconds after a save stays in memory and is dropped at exit. I want the service to offer a forced save that ignores the spacing. It should return a future so the delegate can start it first and let it run alongside the helper's reply. I'd rather not make it a blocking call that adds its own wait to quit time. The delegate takes a deadline before starting either job and waits on the future only until that deadline, so the total stays within one bound. The delegate also has to pass the history file path from its options into the battery hooks. The fixture needs a historyFile field, empty by default so other tests stay in memory.

The test should point historyFile at a temp directory. It takes one sample, which saves at once, then a second sample ten seconds later, too soon for a spaced save. Then it quits. Once the delegate is destroyed, the file should hold both level samples. Destroying the delegate first is meant to let any write the quit did not wait for finish before the file is read.